Each window's ApplyLanguageTexts hand-writes one setText or setToolTip call per control and catalogue line. The lists are long and repetitive, and it is easy to miss a control or pair it with the wrong line. The stock-list editor should get its caption and tool-tip texts from a declarative list of which catalogue lines go to which named controls, as other windows are starting to do.

Right now frmEditStockList::ApplyLanguageTexts sets cmdSearch's text and tool tip, the three cmdChangeCancel elements, lblTekst 0 to 3, and lblQuote 1 to 6, each from its own t:: constant. lblQuote 1 to 5 go through a small array loop. There are two exceptions. lblQuote[0] gets a hard-coded "mm/dd/yy" or "mm/dd/jj" through pick, because the catalogue's "mm-dd-yy" is the wrong form. The window title switches between captionData and captionStockList depending on editData_. The text catalogue now has NamedLine entries in per-window byName tables, and the generic applyNamedTexts matches each name to the control of that object name (an indexed name like cmdChangeCancel2 maps to element _2), so I replace the per-control calls with applyNamedTexts(t::byName).

The edit-stock-list namespace needs a byName table listing exactly the lines that were set one by one. It must leave out any "caption" entry, because the title is conditional. It need not leave out lblQuote0, where the catalogue text would only be applied first. The pick override comes after applyNamedTexts, so it would win anyway. The controls probably need object names that follow the `name_index` form, which I still need to check in createControls. A test should check that each listed control gets its catalogue text, that lblQuote[0] keeps the slash form, and that the title follows editData_.